The save-journey tests repeat the same setup in every case builder. Each one fills in a label with " (newer layout)" or " (older layout)" appended, sets the layout flag, and sets the model and file names. Each test also rebuilds the same loop over both layouts, taking turns between File > Save from the menu and Ctrl+S. This is copied across several test files, which makes new cases tedious to add and easy to get subtly wrong. The cases and their save-method pattern should come from one shared place, and the tests should still exercise exactly what they exercise today.

Today each case builder in this file (Layered, Bmp, Pcx, Jpeg) starts from an empty JourneyCase and fills in four fields by hand. The label gets the layout suffix, then come newer, modelName and fileName. Only after that does it set tolerance, lossy and the build lambda, which are the parts that actually differ. The test EveryKindInBothLayoutsReadsBackWherePainted declares a local Row struct and loops over newer in true then false. It picks a = Menu and b = CtrlS for the newer layout, swapped for the older one, and pushes eleven rows alternating a, b, a, b. Then it runs RunPaintSaveReopen on each row. Another test file, the layouts one with Os2Bmp8, Fs70Bmp, Pcx16 and Pcx256, does the same thing, and the shared journey source already has DxtBmpCase doing the same four-field setup.

I'll lift the common header into a shared CaseOf(label, newer, modelName, fileName) in the journey support code. It appends the layout suffix exactly as the old code did, so every label string stays the same. DxtBmpCase will call it too. The comment there about the file name being in other letter case than the model's moves along with it. Each builder keeps its own model/file name pair, because the letter-case mismatches are part of what is tested: "Demo_Fuselage.DDS" against "demo_fuselage.dds", "Demo_Fuselage.bmp" against "DEMO_FUSELAGE.BMP" or "demo_fuselage.BMP", and so on. So CaseOf has to take both names as parameters and not assume a default.

For the loop, I'll add RunPaintSaveReopenInBothLayouts, which takes a function from newer to a vector of cases. I could have passed a flat list of (case, SaveBy) pairs, but then every caller would still work out the alternation itself, and that alternation is the duplicated logic. Within each layout the helper gives even indices the first method and odd indices the second. The first method is Menu for the newer layout and CtrlS for the older. That matches the old a/b pattern exactly, because the old rows started with a and strictly alternated in both test files. The newer layout still runs first. All rows are collected before any run, as before, so the order of execution doesn't change.

There is one edge to watch. The helper chooses the save method by each row's position, so any list with an odd number of cases still alternates correctly within a layout, which is how this file's eleven cases behave. Because the index restarts for each layout, the older layout's first case again gets CtrlS, as it did before. I'll move the cases into the rows rather than copy them, since JourneyCase carries std::function members. A const reference to the callback is enough.

Beyond this file, the layouts test file switches its four builders and its test body to the new helpers, and the journey header declares both functions with comments saying what the helper guarantees. The MdlxSquare extraction in the model tests is a separate cleanup that probably lands alongside this. It doesn't touch this file.

Since this is a pure refactor, the check is that the suites run the same cases, with the same labels, tolerances and save methods. I'll compare the test output before and after for each label and its save path, to make sure nothing shifted between Menu and Ctrl+S. It's also worth checking that the helper's header comment, newer first and menu first for newer, matches its code.